TBackupFile manages its private part by hand through a raw pointer. Nothing prevents copying it, and a copy would free that part twice. The object is also handed to its own events and to its running operation, so a moved or copied instance would leave dangling references. Its error reporting is undocumented, so callers cannot tell which of the three outcomes to rely on: the return value with ErrorCode()/ErrorDetail(), the OnError announcement, or an ArchiveError exception. The list of refusals in the exception's comment is also out of date. The wanted outcome is a class that cannot be copied or moved, a documented error contract, and the error state kept consistent.

Today the constructor allocates Private with new and the destructor deletes it, while the compiler still generates the copy operations. Any copy or assignment would share d_ and free it twice. I will hold it in a const std::unique_ptr made with make_unique. The destructor stays defined in the source file as "= default", because Private is incomplete in the header. I will also delete the copy and move operations explicitly. A const unique_ptr already blocks the defaults, but the real reason is that the events and the running operation refer back to this object, and that reason belongs in the header comment.

The error state is written in more than one place. fail() sets error_ only if nothing is recorded yet and also stops the operation. Restore, when a stored name would land outside the target folder, does its own first-wins check on error_ and errorDetail_ and then carries on. I will split out a record() that only stores the first failure, and have fail() call it before clearing cont. Restore will then call d_->record instead of touching the fields. That gives one writer and matches the contract I am documenting. The contract says only the first failure is kept, and OnError runs once as the operation returns, only when ErrorCode() is not errNone. A cancel with no error announces nothing, and neither does an exception. ArchiveError means there is no outcome: nothing is changed except the volumes IncompleteVolumes() names. The ArchiveError comment should also list an unwritable stored name and a file that cannot be opened. I still need to check that those throw sites match this wording.

Tests should assert that the class is neither copy- nor move-constructible or assignable. They should also check that a restore containing an escaping name finishes, restores the others, and reports errCannotReadFile with that name's detail, and that a later failure does not overwrite it. Finally, OnError should fire exactly once, and not at all on a clean cancel.